When the machine loses power during a recording, almost the whole take can be lost. The take file grows while we record, but its audio and its size stay in the page cache until the kernel decides to write them back. That can be as much as half a minute of audio. A power cut should cost at most about the last second of a growing take. If the disk cannot take the audio, the take should be reported as cut short, just as a failed write is today. This needs an end-to-end test on a real disk.

Today the disk streaming side has a disk thread that empties the capture ring into the take files. Now and then it also refreshes the running take sizes. Nothing ever asks the kernel to put those pages on the disk while the run goes on. The dirty pages sit in the page cache under the kernel's own writeback policy, which can hold them for about thirty seconds. A power cut in that window loses audio that has already been "written". The header size written by WriteRunningTakeSizes is also only in memory.

The obvious place to sync is the disk thread itself, right after it writes a chunk or refreshes the sizes. I don't want that. An fdatasync waits on the file system's journal, and other programs' writes can hold the journal up for seconds. Meanwhile the capture ring has to keep draining or the loop falls back to silence. So I plan a third thread, started only when the plan records. It wakes about once a second, or earlier through its own eventfd when the run is stopping, and calls fdatasync on each armed take file. The interval is a constant of one second. Syncing much more often costs a journal commit each time and mostly loads the disk. Both the destructor and Finish must stop and join this thread. In Finish that happens after the disk thread has joined, and the takes' last sync is the one that closes them.

The error cases need care. If fdatasync fails with EINVAL, the file system simply cannot sync. I should stop trying that file rather than report failure, and closing the take will say so again anyway. Any other error may mean written audio was lost, so I record the errno per channel, or EIO if errno is somehow zero. Finish then folds it into measures.takeWriteFailed and takeWriteErrno the same way a failed write is reported. It skips channels that are already marked and prefers the write errno when both a write and a sync failed. The sync errno array is written only by the sync thread and read only after that thread is joined, so it needs no atomics.

The new thread must be created inside the existing InterruptionsBlocked scope so it inherits the signal mask, just as the disk thread does. The header comment should also mention the third thread.

For the test, I need to see from outside how much of the take is still unwritten. The cachestat syscall, number 451, gives dirty and writeback page counts. It exists only from kernel 6.5, so the test skips when the call fails. It also skips on tmpfs, where no sync means anything. The test records a paced five-second take at 48 kHz, three bytes a sample, about 144000 bytes a second. It polls every 20 ms. Once the file reaches 2.5 s worth of bytes, it tracks the largest unsynced byte count it sees.

The test should check several things. There must be more than 20 looks, so the check really ran. The peak must be no more than 1.6 s of audio, which allows the one-second interval plus the time a sync takes. The run must exit with status 0. The finished take must start with the whole input track, so syncing never corrupts the data.